The project reader needs a way to load a configuration or project file into a memory buffer before parsing it. If the file cannot be read, the user should get a log message. On a first start there is no configure file yet, so that case should stay silent instead of looking like an error.

Right now the reader can serialize the project into a string through GetStrProject, using the color provider and preference objects. What it lacks is a member that reads a file from disk into a raw buffer. I want ProjectReader_cls::GetPBuffer(path) to return an unsigned char pointer, or nullptr on failure. I am not writing a second file loader, because UseGZ_cls::CopyToMemory already copies a file into memory and reports the length. It probably handles gzip-compressed files too, so reusing it keeps compressed and plain files on one path. I only accept the result when the call succeeds and the buffer is non-null.

On failure I log "Read Configure Fails %s", except when the path matches *Helvoran4Configure.txt through wxMatchWild. That file is simply absent on a first run, so logging it would be noise. wxMatchWild needs wx/filefn.h, and CopyToMemory needs CORE/clsUseGZ.h.

The length is thrown away, so callers probably rely on the buffer being terminated. I still need to check that CopyToMemory does this, and how callers free the buffer. A test should cover three cases. A readable file returns a non-null buffer. A missing ordinary file returns nullptr and logs the message. A missing Helvoran4Configure.txt returns nullptr and logs nothing.